The program does not use print formats yet. In the main window, "Print..." and "Load Print Formats" exist but are disabled, and nothing reads the shipped print format file at startup. Users should get the shipped formats at startup, and they should be able to load another format file from the menu. If a file is missing or cannot be read, the program should report it by file name and keep running. A failed load should not discard the formats that are already loaded.

The lifecycle tests cover how startup handles the localization file. That file is read at start, a broken one is reported with its name and line in Window->Errors, and startup still goes on, which the test checks through ActiveResource() not being null. Print formats need the same contract. The fixture only copies the Data folder into place, so the test Config folder has no print formats yet. I'll copy the shipped Config/PrintFormats.xml from KORET_RESOURCES_DIR into Folder.File("Config") in the LifeCycle constructor. That gives every test the same starting point a real install has.

The new test has two halves. First, after a normal Start() there should be no errors and Printer().PrintFormats() should be non-empty. Then LoadPrintFormats is given a path that does not exist. That should produce exactly one error naming the file, and the format count should stay the same. The point is that a failed load must not clear the formats already loaded. It needs to leave them in place, probably by reading into a separate set before replacing the current one. Second, after ExitProgram(), I'll delete PrintFormats.xml and start again. That start should report one error naming PrintFormats.xml, and the active resource should still exist, so a missing format file does not stop startup.

Other code changes to match. The lifecycle needs a public LoadPrintFormats that sends errors through the same window error path the localization load uses. The main window's "Load Print Formats" entry then opens a file dialog and calls it, and "Print..." gets enabled.